A channel given a search range does not behave the way a user expects. When a signal turns up a few tens of hertz off the set frequency, the receiver retunes but loses the opening characters. With two stations in range, it can go to the stronger one rather than the one nearest the set frequency. On a band with no signal, or beside a busy neighbour, it can drift beyond its range or print garbage. After an over ends, noise can leak through the squelch. Searching should cost no text and cause no false print. The interface's timing and baseband readings also need to be trustworthy.

Today the spectrum search in `find` scans the range and takes the single highest score, whether that peak belongs to a signal centred in the range or to the skirt of a strong one just outside it. By the time the search has enough spectrum to see a station and retunes the channel, the first symbols have already passed through a demodulator tuned elsewhere. So the opening text is gone. The existing noise-only test reflects how loose this is: it accepts a channel ending up 50 + 25 Hz from where it was set, beyond the 50 Hz search range it was given.

The receiver work I am pairing this with does three things. It keeps a few seconds of input so it can decode afresh from the start once the search retunes. It looks for the signal nearest the set frequency rather than the strongest, counting only peaks inside the range. It leaves a signal found very close to the tuned frequency to the AFC and loops. Simply preferring the strongest peak, as `find` does now, is the wrong rule for an operator who set the channel next to the station they want. Widening tolerances in the tests would only hide the problem. This file needs tests that pin each of these behaviours.

For the search, I want a clean signal at offsets of 0, +37 and −45 Hz, with and without leading silence, in each of modes 0, 1 and 2. Each should decode exactly from its first character and settle within 1 Hz. In noise, searching must not lose what a plain receiver gets. Over four seeds, the searching receiver may be at most 2 edits worse than one with search 0. For two stations, one 40 Hz away at half amplitude and one 60 Hz away at full, a receiver at 1040 Hz searching ±70 must take the nearer one. The noise-only test tightens to the plain 50 Hz bound.

The hard edge case is a crowded band. I will set up three stations 100 Hz apart, starting 0.75 s apart, with every channel searching ±50 at AFC 50 and squelch 50. Each station's channel must print only its own text, and the empty channels at 900 and 1300 Hz must print nothing. The AFC loops can lock onto a clean neighbour's leakage, so I will check the empty channels' frequency after every 1024-sample block, not just at the end. I also run this without search, so search-off behaviour stays the same. Building this needs a helper that mixes stations at their own start times and gains, plus a helper that builds a configured searching receiver.

The squelch tail gets its own test. An over is followed by 5 s of noise at 10 and −5 dB, at both squelch speeds, over three seeds. The output must be exactly the text, and the squelch must be shut within 0.3 s of the carrier going. The benchmark gains a matching count of characters printed after a transmission, so regressions show up as numbers too.

Finally, the timing-error and baseband readings feed the interface, so I want them pinned here. After the clock settles on a clean signal, the timing errors must stay within 60 at several delays. On noise they must stay within ±1000 and show more than 30 readings past 250. The raw samples must read 0.45 × 32767 within 3% for a steady carrier, with successive samples in phase. For idle reversals they must read half that, with successive samples opposite in sign. The engine-level test checks that the same readings reach the API.